The control lookup in step 8 always runs on whichever server was chosen, even when that replica has fallen behind or its replication has stopped. Stale answers can steer the program wrongly. A lagging or stopped replica should be passed over for this lookup and for the connection's later reads.

Right now controlLookup disconnects the control connection and points it straight at control.chosenHost, then runs runLookup. Nothing checks whether that host is a replica that is behind or stopped, so the lookup can read stale control data. Elsewhere in the gateway, reads already go through the new replica_reads helpers: readHostFor picks the read host and keepWritePosition records write positions. The control path should make the same judgment.

I want to judge the start host (my_conn.hostName) against the control connection first, with judgeStartHost. That verdict then covers the connection's later reads, not just this one lookup. After that, lookupHostFor picks the host for the lookup from chosenHost, falling back to site().controlPrimary. I don't hardcode a switch to the primary, because a healthy replica should still serve the lookup. The retry on the primary after runLookup fails probably stays as it is, but that needs a look. Tests should cover three cases. A caught-up replica is kept. A lagging or stopped replica falls back to the control primary. The judgment made here is reused by later reads on the same connection.